`zorv script check` compiles a file only as plain BASIC, so it does not catch what the control-script checker would reject, and nobody can see the engine text a control script turns into. The check should judge control scripts the way the station does, and should still accept a plain program without SUB MAIN while saying that it will not run as a control script. There should also be a `zorv script translate FILE` that prints the translated text. `script run` on a file that holds only procedures should run its sub main, or say there is nothing to run.

Today cmdScript accepts only "check" and "run". Both read the file with ReadSmallFileWhy up to kMaxScriptBytes and strip a UTF-8 byte order mark. They then build an engine with a console library whose Print writes one line, and compile. "check" stops after compiling and prints "no errors". So check only answers whether the file is valid plain BASIC. A control script, which has a SUB MAIN and goes through the control-script translation first, is never checked the way the station will treat it. The translated text is also never visible, which makes a confusing error hard to trace.

The control-script side already has what I need in script/control_script.h: SplitScriptLines, TranslateControlScript and CheckControlScript. For "translate" I split the lines, translate them and write the text to stdout. I turn "\r\n" into "\n" first, because the translation probably keeps the script's own line ends, and stray carriage returns in terminal output or in a redirected file are a nuisance. For "check" I run CheckControlScript first and report "no errors" when it passes.

The harder case is a file that fails only because it has no entry sub. I don't want check to reject a plain program that `script run` would run happily. I read an error with line 0 as the whole-file complaint about the missing SUB MAIN. That reading is probably right but still needs a look in the checker. Any error with a real line number is reported at once through where(). For a line-0 error I keep it and fall through to the plain compile. If that compile succeeds, the message says it is a plain program and does not run as a control script. If it also fails, I report the kept control error rather than the engine's error, so check gives one consistent complaint. With line 0, that error prints as FILE:0:0, which is acceptable for a whole-file message.

Reading now happens in two places, so I pull the read and the byte-order-mark strip into readScript. That way both paths treat the file alike. The usage text grows a third action, so I keep it in one constant rather than repeating it in two return paths.

For "run", a file of procedures alone used to run an empty main block, which probably did nothing and gave no sign why. A control script is such a file, and its entry is sub main, so run should do what the station does. With no --main given and no statements outside procedures, run uses "main" if that procedure exists. Otherwise it prints "nothing to run" to stderr and returns kOk, since an empty file is not a failure. This needs two queries on Engine, hasMainBlock and hasProcedure, the second matching names in any case through lowerName like references does. The command table's help line for translate has to be added as well.

Tests should pin down several behaviours. Translate output holds no "\r". Check passes a valid control script and reports a real line for an error inside one. A plain program without SUB MAIN passes with the plain-program note, while a broken one reports the control error. Run on a procedures-only file runs sub main, and a file with neither prints the stderr notice and exits with success. A file that starts with a byte order mark should behave the same in all three actions.